When a window shows a totals line under its grid, exporting that grid to Excel leaves the line out. The file then holds less than the user sees. The export should be able to include that line as the sheet's totals row, so the spreadsheet matches the window.

At present, ExportGridToExcel builds the shown table from the source ResultModel's table. It takes the visible columns and the proxy's row order. It copies totals only when the underlying table already has them (hasTotals). Some windows probably compute a totals line themselves and draw it beside the grid rather than in the table, so the export never sees it. I'll give ExportGridToExcel an optional amend callback, a std::function with an empty default, so existing callers don't change. It receives the shown table and can set totals on it.

Letting the caller patch the table is simpler than teaching the grid about per-window summary widgets. Because such a totals row never came through the row filter, the sheet's row selection has to gain the index shown.rowCount() when totals appear only after amend. When the table already had totals, the sheet is left as it was. The header needs an include of functional. A test should check that an amended export carries the totals row and that an unamended one is unchanged.